The mpv-based player offers no way to shape its sound. Users want a right-click or keyboard menu that can even out loudness, cut hum, reduce noise and pick the left, right or both channels, and that mirrors play, pause, stop and mute. Pitch must stay right when the speed changes, including at very slow speeds.

Today MpvCore sets the audio output only when the environment variable names one, and otherwise leaves mpv's default. It can set flags and doubles, but it has no way to set a string property. The player now has to hand mpv a whole audio filter chain built by the new sound chain, and that chain changes whenever a menu choice or the speed changes. So I add setString, which passes the byte array's constData pointer through MPV_FORMAT_STRING and runs check just as setDouble does. m_silentByChoice still compares the chosen output against the silent value, so I keep that comparison.

With no variable set, I also want the output always set explicitly, to v::SoundOutputs, so every machine runs on a known output list. MpvPlayer attaches the chain to setString on property::AudioFilters as soon as the core exists. Tests should check that a filter mpv refuses is greyed out while the other choices keep working, that the channel choices are greyed out for a recording with one channel, and that the menu opens from a click or from the keys.